When a quote client starts, the set of accepted reply heads is built without checking whether the set was created or whether each head was added. A failure at either step is silently lost. The start should raise the underlying Python exception instead of opening a session with a broken or incomplete set.

In start, heads comes from nb::steal(PySet_New(nullptr)). Then each char of t.accepted_heads goes in through PySet_Add, and the return value is ignored. If PySet_New fails, heads holds a null pointer and every PySet_Add is called on it. If an add fails, the Python error stays set while we go on to call open_session, so it may surface later somewhere unrelated. I want both results checked. A null set or a nonzero PySet_Add result should throw nb::python_error, which carries the pending exception to the caller. The other places that fill head sets in make_format get the same treatment, so the pattern stays consistent.

I am keeping the raw C API rather than switching to nanobind's set wrapper. That keeps the change small and matches the other call sites. These failures only happen under memory exhaustion, so a test is hard to write. The normal behaviour should simply stay unchanged: the session still gets one single-byte bytes object per accepted head.